When export, import or listing is pointed at a symbolic link to the action list in use, it should be refused with the same message as when the list itself is named, and the list should stay byte for byte as it was. Today only the list's own name is known to be covered. Otherwise the list in use could be changed through another path. Separately, cancelling the settings dialog after an edit and agreeing to discard it should close the dialog and leave the saved list untouched. Both cases need tests.

In ActionListCommandsTest each command is run with the list's own name, "BELVANE.acd", and with an empty name that stands for a cancelled choice. It expects the command's refusal for the real name, nothing for the cancelled one, and an unchanged list file after each. The test already creates "link.acd" as a symlink to listPath but never passes it to a command. I add it between the two names. The refusal check probably compares paths as written, not the files they resolve to, so I need to look at how the commands decide that a chosen file is the list in use. If that is the case, the check should compare resolved paths. The test pins down that a link gets the same refusal text and leaves the list unchanged.

For the settings dialog, the test already covers cancel after an edit that ended with OK, with one prompt asked. It never checks what happens when that prompt is answered yes. I read the file first, then reopen the dialog, rename the first action to "x", set prompts.answer to true and click cancel. The dialog must be hidden and the file must match what I read, before the test goes on to the final OK run.